Three results screens (final, group stage, knockout) each build the match launch data and open the match launcher window with the same five hand-over values, copied verbatim. Opening a match should go through one shared path, so any change to the launch hand-over is made once and stays consistent.

FinalScreen::launch, GroupStageScreen::launch and KnockoutScreen::launch all end the same way. Each calls matchLaunch on the fixture plus the WCpath setting. Each then calls navigator.show on Windows::Form18 with WCEQUIPO1, WCEQUIPO2, WCStadium, WCTime and WCPath taken from the result. The screens differ only in how they fill in the fixture beforehand: stadium and kickOff from places, or home and away from the name fields. So the tail is pure duplication. It is easy for one copy to drift, for example by dropping a key or reading a different setting.

I'll move that tail into a single OpenMatchLauncher(context, fixture) helper and have each screen call it right after preparing its fixture. I think a free helper next to the other openers fits better than a base-class method, because the screens only share the context, not a hierarchy. Once the helper owns the settings lookup, KnockoutScreen no longer needs the settingnames include. The other two screens probably don't either, which still needs a check. Per-screen fixture setup stays untouched, including the guards for places being present. A test should pin down that launching from each screen opens Form18 with all five hand-over keys carrying the matchLaunch values for that fixture and the configured WCpath.